When a download is saved to a path where someone has already placed a link, the download follows the link and overwrites whatever it points to. The save file usually sits in a temporary folder that others can write to, so this must not happen. A link at the save path should make the download fail and leave its target untouched. An ordinary existing file should still be replaced, and a missing folder should still be a failure.

Today `SaveBody` opens the path with `std::fopen(path, "wbe")`. That follows a link in the final path component and truncates the file the link points to. Stdio has no way to refuse a link, so I'll open the file with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I'll then write in a loop that retries on `EINTR` and continues after short writes. Success requires that `::close` returns 0 and that every byte was written. This also fixes a quiet gap: the old code checked `fflush` but ignored the result of `fclose` in the `unique_ptr` deleter.

An empty body skips the loop and simply leaves a truncated file, which is correct. `O_NOFOLLOW` only covers the last component, and that is the case that matters here. An existing file keeps its own mode, while a newly created one gets 0600. The includes change from `<cstdio>` to `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

I'll extend the existing unwritable-save test rather than add a separate one. It should cover three cases. A missing folder still fails. A link named `file.zip` pointing at a `victim` file makes the download fail, and `victim` keeps its text. Saving directly to `victim` succeeds and replaces its contents with the body. The test file needs `<unistd.h>` for `::symlink`.